The command-line usage errors are still in English, while the program is meant to address its users in Dutch. Someone who passes a wrong or extra argument to --help, --version or --export, uses an unknown option, gives a picture with an unsupported extension, or names more than one graph file gets an English message. All of these errors should be shown in Dutch, so the tool speaks one language throughout.

parseCommandLine looks at the first argument and takes one of several paths: help, version, export (which needs exactly three arguments and a picture ending in png, bmp, svg or pdf), unknown option, or a plain graph file (exactly one argument allowed). Each failure returns usageError with a hard-coded English string. The job is only to replace those strings with Dutch text. The checks, argument counts, extension mapping and the fields set on line stay exactly as they are. For the extension and unknown-option messages, the offending output name or option must still be appended. The longer --export message no longer fits within the line width, so I break that return onto its own line. I keep the English technical term "graph file" because Dutch users probably know it that way. One message contains "één", so the source file has to be saved as UTF-8, and I should check how usageError prints the text so the accents come through.

I am not adding a translation or message catalogue. The strings are few, and the program seems to target only Dutch. Any tests that compare the exact English error text will need new expected strings. A test should cover each error path and confirm the Dutch message, and should also confirm the suffix is still appended, for example "onbekende optie -x".